The tracking tests treat configuration parameters as loose values set from nowhere. They are not declared in a real installation, and they are not loaded the way TM32 loads them at startup. A test can therefore pass against settings that the actual configuration would never produce. The baggage item exception tests should describe their handling parameters as a configuration that TM32 really starts on. That keeps them honest about how settings reach the code.

Today the exception precedence fixture and the fallback test call setParameter for each Hdl* key. That asserts CTM_config::m_setString succeeds on a configuration that was only cleared, never initialised. The shared tracking fixture is moving to a temporary installation with a written config and system file, and CTM_config::m_init("TM32") runs on it. Under that setup setParameter only changes a parameter that has already been declared. So these tests must declare their parameters through useParameters, which writes them as string parameters and restarts the configuration. Calling setParameter seven times after an empty useParameters would probably fail, because the names would not exist.

I pass all seven handling parameters in one useParameters call in SetUp, because each call starts the configuration anew; separate calls would drop the earlier ones. ExceptionWithoutUsableSettingFallsBack needs only HdlUnexpectedBaggage set to "GARBAGE". Declaring just that key keeps its meaning the same: an unusable value still falls back to "UFO". Test behaviour should not change otherwise. The precedence cases should still resolve to the same statuses. The fallback test should still show that an unusable setting yields "UFO" and does not leak the bad value.